Entry streams handed out by the zip descriptor's zip and unzip keep a raw handle to the archive. If the descriptor is closed or deleted while such a stream is still alive, writing, reading or even destroying the stream reaches an archive handle that has already been freed. Instead, a stream that outlives its archive should refuse further use with its usual "no file open" error. Deleting it afterwards must stay harmless.

Today DWFZippingOutputStream holds a ZipArchiveWriter pointer it does not own. Its destructor calls zipOpenEntryNumber and zipEndEntry on that pointer, and write checks only _bOpen and the entry number. Nothing tells the stream that the descriptor has closed the archive, so any later call, including its destructor, touches freed memory. The unzipping stream has the same problem. I could make streams share ownership of the archive, but the header already documents the handle as not owned, and keeping the archive alive past close would change close's meaning. I'd rather have the descriptor keep a list of the live streams it made. Before it frees the archive, in close and in its destructor, it tells each stream the archive is gone. Each stream then clears its archive pointer, its back-pointer and _bOpen.

When a stream is destroyed first, it has to remove itself from the descriptor's list so the descriptor never calls into a dead stream. That means friend access both ways and a back-pointer on each stream. write also needs an explicit null-archive check so it throws "No file open for zipping" rather than dereferencing. A test should cover both close and delete, for the writing and the reading stream: the next call throws the usual message, and resetting the stream afterwards is fine. The normal order, streams first and then the descriptor, must keep working.